Dialogs are ordinary desktop windows today, so on the host they get their own title bar and the window manager places them. On the handheld, dialogs sit inside the screen and show a caption strip in the program's chrome colour. They should look and be placed as they do on the device, even when no window manager is running.

The shared dialog header now has ShapeDialog. It takes a QDialog, fixes its size to the template in pixels, and sets the window title and the template font. The colour of the title strip and menu bar is a file-local kChromeColor in the main window source. Dialogs are being moved onto an emulated dialog base. That base shapes itself through its own shape() and puts controls into client(), so ShapeDialog has no callers left and I drop it along with its definition. Once the header no longer needs a full QDialog, I forward-declare QObject and QWidget for ConnectClick.

The emulated dialogs draw their own caption strip, and it has to match the title strip and menu bar. So I move the colour into this header as an inline ChromeColor() and have the main window use it instead of its local constant. Then there is one value, not two copies that could drift apart. A test should check that ChromeColor returns 0x10, 0x2A, 0x5C.